When the command-line tool saves a configuration as .xml, every field that XML cannot hold is dropped without a word. The save should still succeed but warn about what was left out. The warning for a damaged XML file should read the same as the editor's.

loadConfiguration reads into a fresh newConfiguration(kCanopenMaster) and then hands it to loadConfigurationFile. That reader now fills the configuration straight from the XML, as a new configuration of the file's own type. So I add a comment saying that an archive is applied over the starting configuration, while an XML file starts from a new one. The damaged-line warning is still put together by hand here, with its own wording. I will build it from damagedXmlMessage instead, so the tool and the editor say the same thing from str::XmlDamagedAtLine.

The real gap is in saveConfiguration. saveConfigurationFile picks writeXml by file name, and whatever the XML format has no place for is quietly lost. I don't want to refuse the save, because XML is a legitimate target. So after a successful write I ask fieldsLeftOut(path, cfg) and, if the list is not empty, print a warning. That helper returns nothing for archives, so .chg saves stay quiet. droppedFieldsText still needs a look to confirm it gives a readable list. Tests should pin down four things: an .xml save of a configuration with unheld fields returns true and warns; a .chg save does not warn; a failed write prints only its error; and the damaged-line warning carries the path and the line number.